When a preset is taken to go on air, the BetaCam source sends PLAY without knowing whether the tape actually reached its cue point. Its simple cue never asks whether the cues took. If a cue was refused or ignored, the tape stands somewhere else and PLAY starts the wrong material on air. At the start, a tape that is plainly away from the task's cue point should mark the task as a failed cue, so that no PLAY goes out and the task is reported as not ready. The "cued" tolerance, including across midnight, should stay as it is.

In `OnTaskCheckNextTask`, the second pass reads the timecode and decides inline whether the reading is cued. A reading counts as cued when it is within `kCuedWithin` of the target. The reading is also tried with `kFramesPerDay` added when it is negative, because a reading past 12 hours comes back negative. After that pass nothing checks the tape again. `OnTaskStartNewTask` hands its step to `RunStartStep`, which looks only at `task.m_nFlags`: with flags set it reports "下一条节目没有准备好", and otherwise it goes on to start the task. So if the cue commands were refused, the task goes on air with clean flags and the wrong position.

I'll move the tolerance test into a small helper, `AtCuePoint`, so the check pass and the start use the same rule, midnight included. Then I'll give the start step a `check` callback. `RunStartStep` runs it only when the flags are still clear, so an earlier failure keeps its own flag. In `CheckCued` I'll return early when `m_Vtr.bFixedMode` is off, because then the source cues nothing and reads no positions. Otherwise it reads the timecode with `CueTimeMode()` and compares it with `CueTarget(task.m_nSOM, m_nPlayBeforeTime)`. If a reading comes back and it is off the cue point, it sets `kErrSecondCue`. If there is no reading at all, I leave the task alone and let PLAY's own answer decide, rather than blocking air on a read failure.

There is one knock-on effect in the tests. The existing far-task test never positioned the tape, so it now has to put the tape on the cue point first. A new test should park the tape far away, refuse one command at a time, and run the list to air. For each case it should pin down the flags on the on-air task and how many PLAY commands went out: a refused cue, status or time read gives no PLAY, and a refused PLAY is flagged and sends nothing more.